The ticker engine tests do not match the project's formatter output. Some assertion statements are wrapped in places where the formatter would lay them out differently, and one trailing comment is not aligned with the comment on the line below it. The test file should come out unchanged when the formatter is run, so that formatting checks pass and later edits give clean, minimal changes. Test behaviour must stay the same.

The test file has a few spots where the layout differs from what the formatter produces. In the reload test, the trailing comment on the `shown().back()` check sits two spaces after the code, while the comment on the next line, after the `host_->calls.back()` check, is further right. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up with the second. In the open-current test, the `host_->calls` expectation breaks after the first argument and pushes the vector literal onto its own lines. The formatter instead keeps `host_->calls` and the start of the vector on the first line and continues under the opening brace. The `dispatcher_->links` expectation is the reverse case: it should break after the first argument so the two-element vector fits on one line.

I am changing only whitespace and line breaks. The tokens, argument order, expected strings such as "reloaded+" and the "open"/"opened" entries, and the comments all stay as they are. I am not touching other spots by hand, because the formatter's output is the reference. Success means running the formatter on the file changes nothing, and the tests pass exactly as before. No new test is needed, since there is no change in behaviour to pin down.